In the start-point tool tests, the test ThePaneSwitchesTheToolThroughTheView sits outside the anonymous namespace that holds the rest of the suite. Every test in the file should share that internal-linkage scope, so local helpers stay file-private and names cannot clash across test files.

Right now the anonymous namespace closes just after AClickOnASelectionHandlePicksNothing. The next test, ThePaneSwitchesTheToolThroughTheView, follows the closing brace, so it and whatever it defines end up at namespace scope with external linkage. It still compiles, probably because the fixture StartPointToolTest and helpers such as Op() and kSelectToolTag come from the unnamed namespace in this same file. But it breaks the file's convention, and if another test file defines a test with the same fixture and name, the linker could run into duplicate symbols.

The simplest fix is to move the "}  // namespace" line to the end of the file, after this last test. I prefer that over opening a second anonymous namespace around the one test, because a single enclosing namespace keeps the file uniform. The test body and its comment stay exactly the same, so behaviour doesn't change. The only thing to check is that the file still builds and the test still passes.